When an account's data is resynchronised, its folder is replaced. Messages that had not been sent yet are set aside and put back afterwards. Their attached files are not protected the same way. The saved work still points at the old local files, and those files vanish with the old folder. A restored message with an attachment then has nothing to upload.

Unsent attachments and their thumbnails should survive a resynchronisation so the message can still be sent. The copies should be cleaned up once everything has been put back, so they do not pile up.

Today `keepUnsentWorkAside` starts from whatever `unsentWork_` already holds. It then appends each conversation's `unsentWork()` object as-is, and `restoreUnsentWork` later writes the leftovers back through `setArray` and resends the restored queues. The JSON is kept intact, but each entry under "messages" can carry "files" whose "file_url" is a local file URL. Those paths point into the account's own folder, which the resynchronisation replaces. So the JSON survives while the bytes it refers to do not.

The fix is to move the referenced files out of harm's way when the work is set aside. I'll put them under the caches directory from `platform::Paths::cachesDirectory()`, in a folder next to the accounts' folders, with one subfolder per `sessionId()`. If either the caches path or the session id is empty, the folder name must come out empty rather than collapsing onto the shared parent. Without an id, the shared parent would be every account's folder and would get wiped on cleanup.

I copy rather than move because the current store's rows still name the original files until the store itself goes. Moving them would break the account in the window before the replacement. The copies go through `platform::makeOwnerOnlyFolder` and `platform::copyOwnerOnly`, keeping the same owner-only handling the rest of the project applies to user data. After a successful copy I rewrite "file_url" to the kept copy. I also replace the old URL inside the "thumb_urls" string so the thumbnails follow.

Several edge cases matter. Non-local URLs, meaning files already uploaded, are left alone. Messages without files are skipped. If the copy already exists, I reuse it instead of copying again. This covers a second resynchronisation that arrives after kept work has been put back but not yet sent, since its URLs already name the copies. Work that already sits in `unsentWork_` is not passed through the copying again, since its URLs already point at kept copies. If creating the folder or copying fails, I log through `ZVLogError` with the path and the reason and leave that file's entry untouched. The message then behaves as it does today rather than losing its other attachments.

Cleanup belongs in `restoreUnsentWork`. Only when nothing is left over do I remove the session's kept folder recursively. While some work is still waiting, its files must stay. The removal checks for an empty folder name first, so it can never remove the whole kept-files folder. The conversation code that reads "files" back probably needs no change, because it already takes URLs from the JSON. I should still check that it accepts a file outside the account folder.

A test should set up an unsent message with a local attachment and a thumbnail, then force a resynchronisation that replaces the account folder. The emulator's conversation sync answers should be enough to drive that resynchronisation. The test should then check three things. The restored message's "file_url" and "thumb_urls" point at an existing copy under the session's kept folder. The message is sent once the first answer arrives. The kept folder is gone after everything has been restored. A second case should run two resynchronisations back to back and check that the files are still present after both.